The test for the cue methods on real images costs more than it earns. It runs each case on both the single-BIN sheet (two.cue) and the BIN-per-track sheet (split.cue). It also keeps a cue2mpg run on the shipped sample image that only restates how record payloads are extracted, plus a final comparison against the shipped sample.mpg. We want a leaner table in which each case guards a distinct behaviour, so the suite stays quick and a failure points at one cause. Coverage of anything the remaining cases or other tests do not already pin must not be lost.

Right now `RealImagesAsOneBinAndAsOneBinPerTrack` builds its table in two parts. The first is fixed cases. The first of those runs `-cue2mpg -track02 sample.cue` and expects `Payloads(vcd, 1128984, 2027424)`. The second part is a nested loop over two sheets, `two.cue` from `Shipped("vcd2", "two")` and `split.cue`, crossed with four option sets: `-cue2raw`, `-cue2raw -track00`, `-cue2dat -track02` and `-cue2mpg`. That makes eight generated cases. After `ExpectAll`, the test also checks that the first 434588 bytes of those sample payloads equal the shipped sample.mpg.

Much of this repeats itself. The same expected files come out whether the records sit in one BIN or one BIN per track, because both sheets describe the same bytes of `two`. The split layout is the less obvious path: it has pregaps as records spread across files. Keeping only `split.cue` still checks record boundaries and pregap handling. The single-BIN layout stays covered by the svcd case that remains, where a record ends at the next record's start rather than at the BIN's end. The `-track00` case only slices the first 705600 bytes, so I drop it too. The sample.cue cue2mpg run and the sample.mpg comparison mostly restate payload extraction, which the `-cue2mpg` split case still checks through `o02.mpg` and `o04.mpg`.

I flatten the loop to one level over options, always using `split.cue` and the `split` inputs. Each case name becomes its options followed by ": every record of a BIN per track, pregaps as records" so a failure names the layout. The output-name slicing `options.substr(5, 3)` stays as it was. `track2` stays because the raw and dat cases still use it. I do not add a smaller replacement case, because the point is to trim.

Other things to check once the cases are gone. The `done` string was built just above the table, and `vcd` may now serve only the remaining `-cue2raw` case. Probably `done`, and perhaps `SamplePath` or the sample.cue inputs, end up unused, which the build would warn about. I will look and remove whatever is left dangling, the same way neighbouring tests drop their unused locals when they lose cases. The shipped `two` image is still needed for the expected bytes even though `two.cue` itself is no longer run.